The NAS test fixture helpers write out a complete host and complete volumes: every nfs setting, the mounted, accessible, capacity and used flags, and empty snapshot, heap, pbcache, psa, fault and event sections. A reader cannot tell which fields a NAS test actually depends on, and every fixture change has to carry this bulk along. The helpers should build only what the NAS tests rely on: the volume's type, name, uuid, acceleration and nfs hosts and share, and the host's format, feature flags, strelnics, NFS servers and volumes. The tests' meaning should stay the same.

Right now NasVolume starts from a full settings object. Besides hosts (kServer) and share ("/exports/data"), it holds read_only, pe, hidden, strelnic, strelnic_param, queue_depth, max_read, max_write, preunmount and security. It merges the caller's `nfs` over that and wraps it in a volume that also claims mounted, accessible, a 1 TiB capacity and zero used. NasHost lists every top-level section of the store: host name, advanced options, devices, snapshots, heaps, an all-zero pbcache, psa restores, faults and events. Each NFS server also gets reachable set to true. None of this varies between NAS tests except through the arguments, so it is noise.

I'll cut both helpers down to what the arguments control plus the few facts the NAS cases read. A volume keeps type, name, the hash-derived uuid, arrak and an nfs object of hosts and share, with `nfs` still merged over it. A host keeps format 1, features "145" and "284" driven by strelnic_binding and preunmount, strelnics vmk0 and vmk1, and the two NFS servers. The first server keeps its read-only export "/exports/iso"; the second is reduced to its address. I'm not adding defaults inside the helpers. I'd rather have the fixture show exactly what a test depends on, and let a test pass a key through `nfs` when it needs one. I'll also reword the comment so it says the volume is on kServer.

This relies on the code that loads the store treating missing keys sensibly. That still needs a look for each key I drop. A missing mounted or accessible must not turn a NAS volume into an unmounted or inaccessible one, and it matters more here because other targeting tests filter on mounted state. A missing reachable on an NFS server must not count as unreachable. If a missing key reads as false or zero, the affected test has to set it explicitly in its own volume or server entry instead.

After the trim, the NAS tests should give the same results as before: same rows, names and notices. Any test that now fails shows a field it silently depended on. That field should become an explicit argument in that test, not go back into the shared helper.